The debugger's I/O map cannot show the live disk state. It should show the controller registers and, for each drive, which image is inserted and whether it came from an archive. It should do this the same way in the running application and in the window tests, so the two agree.

Today RunWithApplication builds TVelmoxContext with an empty brace in the second-to-last slot and the temporary folder after it. So the debugger window has no disk information to hand to BuildIOMap. The emulator now owns its drives (TDiskDrives bound to Machine.FDC and a process archiver), and BuildIOMap accepts a disk source. What is missing is something that joins the controller and the drives into one read-only view. A TDiskView built from emulator->Machine.FDC and emulator->Drives does that, and I can pass its address into the context. The view lives on the stack beside the context and the window, so it outlives both. The context's field order changes: the path comes before the view pointer.

The window test bench has to build its context the same way, with a TDiskView member declared before Context. An I/O map test should pin down the details. With no disc it shows "<disc missing>". For plain and zipped images it shows the name and the size text. The FDC rows should follow register writes, and ejecting should clear the drive row again.